The shared one-line XML writer lets the noncharacters U+FFFE and U+FFFF pass into element text unchanged. XML cannot carry them, so a peer cannot read a file that holds them. They should be replaced with '?', as other disallowed control characters already are. More exchange writers now go through this one writer.

Right now OneLineXml::value takes a fast path: if every QChar is at least 0x20 and is not &, < or >, it appends the text as it is. Otherwise it walks the characters, escapes the special ones, keeps tab, and puts '?' in place of anything below 0x20. U+FFFE and U+FFFF are at or above 0x20, so they pass both the fast-path check and the per-character default unchanged, even though XML forbids them. The writer PostXmlWriter::field, which is being folded into this one, already replaced those two with '?'. The web Line writer, which now derives from OneLineXml, did not. Without the same rule here, the post writer would lose the guard.

I'll define one small predicate for the two noncharacters and use it in both places. The fast path has to reject them, or the slow path never sees them. The default branch then swaps them for '?'. Putting them in only one of the two branches would be wrong. Surrogates are left alone on purpose, because paired ones are valid. A test should write text containing U+FFFE and U+FFFF, both on their own and next to an '&' so that both code paths run, and check that each comes out as '?'. It should also check that ordinary non-ASCII text is kept.